When the task store's file cannot be written, the service should still serve reads. A task whose lease has run out, because the agent that took it is gone, should be listed as waiting again even though the release cannot be saved to the file. The failure to give expired leases back should be reported in the error log once, not retried and logged in a loop. The file itself must stay untouched. Today this case is not covered, and a read-only store could show stale leases or flood the log.

The existing test for a store that cannot be written builds a store with two tasks, makes the folder and database read-only, and then checks that Take and Add fail with ErrorStorage, that the texts are still listed, and that the file is byte-for-byte unchanged after SIGTERM. It never puts a lease in place, so the path that gives back expired leases, which has to write, is never exercised when writing is impossible. I am extending the test to cover that path.

To get an expired lease without waiting, I build the TTaskStore with a lease length of 60 and a clock function that returns now minus an hour in milliseconds, then Take "one" for ":1.99" as agent "gone". When the service later opens the file with the real clock, that lease is long past. GetItems(0, 10) must still return both tasks, and the first must read TTaskState::Waiting, because the listing should reflect the run-out lease even though giving it back failed. The store probably needs to work out expiry on read instead of relying only on a successful write. I need to check that TTaskStore really accepts a lease length and a clock callable, and that ReadTasksXml is available to the test.

For the log, the test should require that "cannot give expired leases back" appears in tasks.Errors() exactly once: find and rfind must land on the same position. That pins down both that the failure is reported and that the store does not retry straight away on every call. The byte comparison of the database after stopping stays as it is, since nothing may be written.